The fuzz target runs the listener, the live listener and the skimmer over arbitrary decoded sound, but it never exercises the new waterfall picture, which morse_listen --all --waterfall FILE.png draws from the recording's spectrum with each station's trace. The drawing code is fed by the skimmer's stations, so it must survive any sound those stations come from. The fuzzer should build the spectrum and the stations' traces from the same blocks and draw the picture. It should treat an outcome with both a picture and a refusal, or with neither, as a failure.

Today the fuzzer reads the audio block by block. It surveys each block with the Skimmer, feeds the LiveListener, and keeps the blocks so it can replay them through skimmer.listen. It then checks that every station has marks and a frequency strictly between zero and half the rate. Nothing touches Spectrogram, traceOf or drawWaterfall, so any crash, or any result that is neither an error nor an image, would go unnoticed.

I'll add a Spectrogram at the audio's rate and push each block into it in the same loop where the skimmer surveys it. The block loop stops at 400000 samples, so the spectrum stays bounded. That matches how the command line probably builds the picture: one pass for the spectrum, with the skimmer listening afterwards. In the station loop I turn each checked station into a Trace using traceOf(station, skimmer.keyingUnitSeconds(), nullptr). That unit is the keying's millisecond expressed in sound seconds, hop over rate. Passing nullptr for the speller keeps this independent of a language model, just as the CopyWriter already does here.

The invariant to pin down is that drawWaterfall always returns exactly one of an error message or PNG bytes. If both are empty or both are filled, that is an abort. Short, silent or stationless inputs are the interesting cases. With no stations the traces vector is empty, and the picture should still be drawn or refused with a reason, not crash. The header comment needs a line saying the waterfall is now covered, and the three headers need including.